When a window is killed partway through a flush, its recovery copy can come back mixed. The journals for that flush may already be synced, but the state file still describes the flush before it. On reading, the lists then come from the newer flush while the fields and generations come from the older one. Recovered work should show lists and fields as they were at a single moment. A journal that ends short of what the last complete state vouches for should be reported as having lost its latest flush, not read back as whole.

Today a flush in `Writer::process` appends each list's bytes to its journal and then writes the state file, but only when the state differs from the last one written. `State` holds generations, stamps and fields, so it names which journal file to read but not how much of it belongs to the flush the state describes. `readCopy` reads the whole journal and hands it to `readJournal`, which drops a torn trailing record. It still reports `Whole::Yes` and returns the text as of the last intact record. Suppose the process dies after the journals are synced but before the new state is in place. The reader then pairs the newer list text with the older fields. The reverse case also goes unnoticed: a journal cut below what the state already committed to reads as whole with older text.

I want the state file to be what makes a flush count. `State` gets a per-list journal size, taken from `m_journals[i].size` when the generations are set. `stateFile` and `readState` carry it as a qint64 in each list record. In `readCopy` I hand `readJournal` only the first `min(journal size, named size)` bytes. Anything past the named size was written by a flush whose state never landed, so it is ignored. If the file is shorter than the named size, the flush the state vouches for is damaged, and a `Yes` result drops to `LatestLost`. The alternative the code suggests is to lean on `readJournal`'s torn-record handling alone. That cannot tell a complete but uncommitted trailing record from a committed one, so it cannot keep lists and fields in step.

`sameState` must compare the sizes too. Otherwise a flush that only grows a journal would skip rewriting the state, and the state would keep naming an older size forever. The fuzzer's round trip through `stateFile` and `readState` should compare `journalSizes` as well. State files written before this change lack the field. Whether `readState` rejects them cleanly or misreads them still needs a look at how the format is versioned.

Edge cases: when reading the journal fails, the list keeps only its generation as before, and the size is not used. Extra bytes that happen to form valid records past the size must be ignored. A named size larger than the file must not be treated as whole, even if every record in the file parses.

For the test, the copy path and the state bytes after the first flush must be captured inside the window's scope. I also type into `txtpass` during the second flush so that the fields differ between the two flushes. The first new row appends 40 bytes copied from within the journal, which looks like an unfinished flush. It should read whole with the second text. The second new row puts the first flush's state back over the final one, as if killed before the new state landed. The lists should then read whole at the first text, and the password field should match the first moment too.

The old "cut short" row becomes the synced case. Chopping 3 bytes now yields `LatestLost` with the first text, so "first" maps to `LatestLost` in the expectation. For both "first" and "earlier" I still check the text against the first flush and the saved list. Every row that reads a copy back also checks the `txtpass` field: against the first flush for "earlier", and against the second flush otherwise, even for "first", whose lists read at the first flush.